The option-row table, the main-window control layout and the options-dialog layout are being moved into their own resources namespace. The list-import test still reaches kOptionRows and OptionRowOf without qualification, so it no longer builds. It needs to compile against the new namespace and keep testing import-option selection as before.

The test TheOptionsRowsChooseTheImport sizes WindowOptions::choices from std::size(kOptionRows). It then writes choices through OptionRowOf with the keys import-separator, import-header, import-content, import-caption and escapes. Both names are used unqualified. That only works while they are visible from the test's enclosing namespace. Elsewhere the same tables are now reached as resources::kOptionRows, resources::OptionRowOf, resources::kOptionsDialog and resources::ControlLayout, and the import code itself calls resources::OptionRowOf. So the unqualified lookup in this test probably breaks.

I could add a using-declaration near the top of the test. Spelling out resources:: at each use matches what the layout tests now do, and it makes clear where the row indices come from. The change is purely about names. Every key, choice value and expectation stays the same, including the caption value of 3 with its 第 2 列 comment. The test should still pin that these choices give a CSV separator, header set to true and the chosen columns. I should build the whole test target, because other tests in this file may rely on the same unqualified names and need a look too.